The command-line renderer writes its results differently from the editor's export. Today there is a single save call that encodes and writes in one step, and nothing else can reuse either half. Rendered outputs should be written the way an export is written: replaced atomically, in sRGB, with the source photo's metadata where there is one. That keeps batch output consistent with what the window produces.

For writing, the header offers only save, which takes an image, a path, an encoder and a quality, where quality < 0 keeps the encoder's default. Its promise is that an existing file is replaced only by a complete new one. The renderer's saveResult now has to behave like an export and carry the source photo's metadata. That means the encoded bytes are needed before they reach disk, probably so metadata can be merged in, and that cannot be done through save.

So I split save into two halves. encode turns a picture into a file's bytes for the encoder, or returns an empty array when it fails. It flattens onto white for formats without alpha, such as JPEG and BMP, and embeds the colour profile where the format has room for one. writeFile writes through a temporary file in the same folder and renames it over the path, returning an empty text on success and otherwise the reason. save stays as encode followed by writeFile, so callers like the working-input writer keep working unchanged. Tests should pin down that a failed write leaves an existing file intact, that writeFile's error text is non-empty on failure, and that JPEG output of a transparent picture comes out white underneath.